The team archive dialog, the team sync code and the archive's default location each open the user's settings by spelling out the same native-format, user-scope store with the archive's organisation and application names. Every place that reads or writes a setting should reach one shared program-settings store, so all of them stay on the same one.

Today the dialog's constructor builds a read-only QSettings with QSettings::NativeFormat, QSettings::UserScope, Archive::kOrganisation and Archive::kApplication, just to fill the URL field from TeamSync::kSettingsKey. TeamSync::configuredLocation, TeamSync::configure and Archive::defaultLocation repeat the same four-argument construction. If one copy drifts, say a different scope or format, the dialog would show a URL the sync code never reads, or the reverse. I'm putting that construction behind a single ProgramSettings type in the app layer. Callers default-construct it and use value and setValue as before. I'm not adding a helper on Archive, because the settings belong to the program, not just the archive.

In this file the only change is the include, swapping QSettings for the app header, and the one read in the constructor. A test should check that a URL saved through TeamSync::configure comes back in the dialog's teamUrl field. It should also check that the NRV508_TEAM_ARCHIVE override still takes priority only in configuredLocation.